Today a duplicate can only be moved, copied, deleted, trashed or renamed. Nothing lets me keep every duplicate at its path while getting the space back. I want two more actions, usable from the command line as "clone" and "hardlink". Each one leaves the file under its own name but makes it share the kept copy's data, either as shared extents on file systems that support that, or as a hard link to the kept copy. A dry run should list which files can share, why the others are skipped, and how many bytes would come back. A link that would change a file's owner, mode or times should be skipped with the reason, unless I force it.

The item model in this header knows the shell's operations (move, copy, delete, rename, new), and none of them keeps the name while dropping the data. So TOperation needs two new members: opCloneItem for file-system extent sharing and opLinkItem for replacing the name with a link to the kept copy's inode. The alternative is to reuse opDeleteItem with a flag. I'm not doing that, because the executor, the pre and post handler switches and OperationName all dispatch on the enum. A distinct value lets the executor branch early into a sharing path and lets the shell-style handlers skip it explicitly, instead of running delete hooks on a file that still exists.

Failures need their own codes. ErrCannotShare (20006) covers a file system that cannot clone, or two files on different devices. ErrMetadataDiffers (20007) covers a link that would silently give the file the kept copy's owner, mode or times. To allow that case on request, TItemSettings gains ForceMetadata, defaulting to false so nothing changes unless asked. The operation and the CLI both pass it through. TItemOutcome gains Reclaimed, so the batch can report the bytes actually returned rather than only the planned estimate.

Other parts have to change with this. The planner should require content comparison whenever the action shares data, since linking files that only match by name would lose data. CheckKeptCopies needs a same-device requirement, because a hard link cannot cross devices. The dry run also needs a probe per file system.

Tests should cover these cases. A link with differing mode is skipped with 20007, and succeeds when forced. A kept copy on another device is not used. A clone on an unsupporting file system fails with 20006. Reclaimed matches the file size on success. A file changed since the search still fails as before.